When a property dialog is open with an entry it refuses, such as text in an integer field, and the user clicks Open on the tool bar, the refusal message appears. The file is read anyway. The dialog stays open over the newly read wall, and its half-typed entry can later be committed to the wrong wall.

Open should respect the refusal. After the message, nothing should be opened and the entry should stay as typed. Once the entry is corrected, Open should go ahead, read the file and close the dialog with every other child window. Reopening the dialog should then show the wall that was read.

Today the tool-bar Open asks the active child to close and shows "Entry must be a valid integer." when it refuses. It then reads the file regardless. The dialog survives and, probably through a queued refresh, shows the new wall's values: deXGS becomes "3.6" and DeFH "10". Whatever sits in deNI is still pending, so committing it afterwards writes a number meant for the old wall into the new one. The likely cause is that Open does not treat the child's refusal as a reason to stop.

Refreshing the dialog in place is what the code does now, and that is exactly what mixes the two walls. Throwing the dialog away silently would lose the user's typing with no chance to fix it. I would rather make Open stop before any reading when the active child will not close. It should go on only when every child accepts, and then close all child windows so nothing from the old wall lingers. The closing probably goes through deferred deletion, so the test has to flush DeferredDelete before checking that DlgProp is gone. I also need the refusal message to appear exactly once, not once per close attempt. The save question, answered No here, must not let the read slip through either.

The test should check that the first Open leaves the shown list as that single message, FileName still "NewWall.tx4d" and deNI still "abc". After typing "120" and opening again, FileName should equal the chosen path and no DlgProp child should remain. A freshly opened dialog should show "3.6" and "10". Typing "150" and committing should give IncrementLength 3.6, FreeHeight 120 and NumIncrements 150, which proves the new dialog writes to the wall that was read.